Building the first game window can stall while Qt looks things up on the D-Bus session bus, for example for a platform (global) menu bar. The game draws its menus inside its own window and needs none of that. The window should appear promptly, with menus drawn in the game window itself.

Today the QtGui constructor only creates the connections_ object and calls watchApplicationState(). Everything else is left to Qt's defaults. On desktops with a global menu, Qt tries to hand menu bars to a platform menu service, and that means a look-up on the D-Bus session bus while the first window is built. If there is no bus, or the bus is slow, startup waits on it, and we gain nothing because our menus live in our own widgets. Setting Qt::AA_DontUseNativeMenuBar removes that path. The attribute probably has to be set before any menu bar exists, which is why it goes in the constructor, ahead of any window being built.

The menu bar is not the only way Qt reaches the bus. So I am also adding a helper, lookForARunningSessionBusOnly, in a new session_bus header. Its intent is that Qt uses a session bus only if one is already running and does not try to start one. Its body, and how it behaves on platforms without D-Bus, still need to be written and checked. A test should show that menus still appear inside the game window.